The names in the document cache and around page renaming say little about what they do. There are hold, leave, close and letGo on the cache, settle on drawings and packages, renameNameReferences for page-name rewriting, and pageReferences for the index of pages naming other pages. Callers can't tell that these only record events (a save, a save elsewhere, a close) or that settling just packs parts to save memory. The names should say plainly what each call does, with no change in behaviour.

DocumentImpl tells the cache what happened to its drawing. saveTo calls hold with the new key, and calls leave on the old key when the document is held there. The destructor calls close. None of these take or release anything themselves. They report an event, and the cache decides whether to write now, keep the save as lost, or settle the drawing. I want to rename them noteSaved, noteSavedElsewhere and noteClosed so that reading DocumentImpl shows the event being reported. The private letGo becomes forget, matching its comment that it "forgets a drawing". Renaming close avoids confusion with closing a file. Settle is vague, so Drawing::settle becomes packPagesAndMasters and the package's settle becomes packParts. renameNameReferences really rewrites page references, so it becomes renamePageReferences. In Drawing, pageReferences and its member become pageBacklinks and m_backlinks, because that index records which pages name a page.

This is a rename only. Every call site has to follow, including the two calls in resolvePastedReferences. So do the doc comments that mention close(), settle() and renameNameReferences(), and the headers. The package header and its implementation still need a look for the packParts rename. No test should change in meaning. The existing save, close and paste-rename tests passing unchanged is the check, together with a clean build that shows no old name is left.